The access specifiers in the alias directory classes (AliasDirectory and LibraryAliasDirectory) sit flush at column zero, while the project's formatting style indents them within the class body. The header should follow the house style so formatting checks pass and it reads consistently with other code.

Both AliasDirectory and LibraryAliasDirectory put their public and private labels at the left margin, while the members themselves are indented four spaces. The style probably expected here indents access specifiers by two spaces, halfway between the class keyword and the members. This looks like a clang-format setting with an access modifier offset of -2 over a four-space indent, though I still need to check the project's format configuration to confirm that. The label placement is the only thing out of line. Nothing else in these declarations needs to move.

This is purely whitespace. The pure virtual interface, the override set, the constructor binding users_ and lists_, and the comment about unloaded libraries all stay as they are. So behaviour cannot change and no test applies. The real check is that the formatter reports no further changes to the file, and that the build still compiles unchanged.